When a large window showing the chart is dragged larger or smaller by its border, each resize repaints every tile and caption at the new scale. At big scales that takes longer than a frame, so resizing stutters. Resizing should feel smooth and still end up looking exactly like a window opened at that size.

Right now the window wiring connects the surface's resized signal to chart::FitToSurface. That recomputes the fitting scale and draws everything exactly at the zoom, or at that scale where it is smaller. A border drag produces a new size every frame, and at large scales painting a whole tile set costs more than a frame, so each step blocks. I'm keeping FitToSurface as the plain "draw at zoom or fit" operation and adding a resize-specific entry point, FitToResizedSurface. When the scale change is small (within a tenth) and the tiles aren't painted yet, it first lays out the existing tiles and captions at their new places and defers exact painting to idle time. A Settle call then draws exactly once the tiles and captions for that scale are painted.

Edge cases: a window that isn't exposed, has no tiles in use, or is maximised (a jump bigger than a tenth) should go straight to exact drawing. The window code only needs its resize connection switched to the new function. The test should resize a large window slightly, then check two things: it ends settled with the tile scale equal to the surface scale, and the final picture matches a freshly opened window of that size, allowing small glyph-edge differences.